When printing an F24 or a bollettino, a failure to write the form's images is silently ignored today. If the drawing then fails, the user only sees the drawing's own message, not the real cause. When the drawing fails after a failed image write, the message should name the image failure, so users learn why nothing printed.

Right now `stampaModulo` takes `immagini` as a `std::function<void()>`. The callers wrap `CreaF24Bmp` and `CreaEuroBmp` in lambdas that throw away whatever those return. The only record of a failed write is a comment saying it "shows at the drawing". So the message the user gets is whatever `disegna` says about a missing or unreadable picture, not why the picture wasn't written. `FileStatus` is now `[[nodiscard]]`, so a dropped status should be caught by the compiler. I'll make `immagini` return `FileStatus` and keep its result in `scritte`. Both callers can then pass the creators directly.

I won't stop the print when only the image write fails, because an image written earlier may still be usable. The image failure matters only when `disegna` also fails. In that case I show `core::StampaNonEseguita(scritte)`; otherwise I show `stampa.message()` as before. While here I'll switch `openDocument` to `showDocument`. The header comment needs to describe this behaviour. A test should check that image failure plus drawing failure shows the image's cause, and that image failure plus drawing success still opens the PDF.